In the protocol configuration dialog, the Re-Print button and the Preset Print Config checkbox don't do their jobs. Operators need to print an existing spool file again the same way its port normally prints, with the file kept. They also need to choose a port's printer, copies and settings, or a file target, once and have later jobs use that choice.

Right now the form's PrintExistingBtn calls a parameterless services_.reprint, which can't know which port it is for. PreSetConfig is enabled whenever a port is selected, but nothing behind it records the print dialog's choice. My plan is to give the aux object two entry points, reprint(port, fileName) and presetPrintConfig(port, portName), and to wire them through the form's services. Putting the logic in the aux object rather than the form keeps it next to the port state: rawPrint, copies, preview, print_ and the ini keys. It also lets tests drive it directly. Reprint follows the port's own path. It shows a preview when preview is on and sets the copies. After the print dialog it prints raw or through the driver, never deletes the file, and returns false on a bad port, when no printing is set up, or on cancel.

For presets I read the stored copies and the printtofile flag, open the dialog, and write either a printtofile path after a save dialog or the selectedprinter, copies and printer settings. A cancel at either dialog must leave what was stored before untouched. The form should pass selectedPort() and only enable PreSetConfig when printing is available or no preset service exists. Tests should pin down that the preview happens, the printer used, that raw bytes go out unchanged, that the file still exists afterwards, and the ini values, including after cancels.